When a second capture starts with a new writer, the switcher keeps following the previous writer's sound inputs and keeps the last capture's sound position. That position was measured on a running time that has since started again from zero, so the new capture's cuts can be held back or placed wrongly. Passing null leaves the switcher still waiting for sound. Sound that arrives as buffer lists is also tracked by the wrong packet, or not at all. The cut should never fall before the middle of a sound packet already written, in every capture.

Today `WatchSound` sets `soundWaits` to true even when `mux` is null. It returns early if `soundWatches` is non-empty, so the probes stay on the first writer's audio pads. `soundGone` keeps whatever the last capture left in it. Each new capture restarts running time from zero, so a stale `soundGone` from a long earlier recording lies far past anything the new capture produces. The cut logic may then wait on a sound position that will never be reached, or judge the cut against the wrong timeline. The probes on the old pads also never watch the new muxer's inputs. The header comment says it is called once, but the real use is one call per writer.

So `WatchSound` has to start clean every time. I remove each probe in `soundWatches` from its pad and clear the list. Under the mutex I reset `soundGone` to `GST_CLOCK_TIME_NONE` and set `soundWaits` from whether `mux` is non-null, so null really turns the waiting off. Only then do I return for a null muxer, or install fresh probes on the new one's sink pads. I remove probes outside the lock, as the existing code already handles `soundWatches` outside it. The header comment has to say that each call drops what was followed before and that null stops it all.

The second problem is buffer lists. `onSoundGone` takes the first buffer of a list, but the sound that has reached the muxer reaches as far as the list's last buffer. Using the first one makes `soundGone` lag behind and can let a cut fall inside a packet already written. In `onData`, the `passed` lambda only reports sound when `buffer` is set, so a list passing through never updates `soundGone` at all. I add one helper, `latestBuffer`, that returns the single buffer or the list's last one, and use it in both places. In `passed` I compute the running time from that buffer via `runningTime(pad, latest)` instead of reusing `rt`, because `rt` belongs to the probe's own buffer and is probably unset for a list. The case of an empty list still has to return null.

A test should record Windows Media with the picture held back before the muxer's queue until sound has gone into the muxer past that point. It then asks for a cut into a second file and checks that the cut respects the sound already written. It should also run the switcher across two captures with separate writers, so that a stale `soundGone` or leftover probes would show up as a failure.